Several C++ sources in the app layer, such as the login view logic, its tests and the launch and login view models, run well past a sensible line width. Access specifiers and include order also drift from the rest of the codebase. Reformat them to the project's style so they read consistently and diff cleanly. Behaviour must not change.

The LoginViewLogic constructor currently puts its whole parameter list on one long line and every member initializer on another. forgotPasswordURL is a one-line body that also runs long. The header and the tests have the same overlong lines, the access specifiers sit flush left, and QObject is included before the qqmlregistration header. None of this is a bug. The only need is consistent formatting, probably at about a 100-column limit with access specifiers indented two spaces and sorted includes, which suggests a formatter configuration applied across the app layer.

I will break the constructor's parameters and align the continuation. Each initializer goes on its own line, in the same order as now: QObject(parent), m_viewModel, m_webBaseURL, m_router. That way the initialization order and its warnings stay unchanged. forgotPasswordURL becomes a normal multi-line body with the same expression. Nothing semantic moves, and no new test is needed. The existing LoginViewLogic and LogInViewModel tests should still build and pass unchanged as the check.